From Python, a long instrument operation cannot be interrupted. If a download, a play or any other Instrument call hangs or takes too long, because the instrument is slow or unreachable, pressing Ctrl+C does nothing until the operation finishes on its own, and the script is stuck. Ctrl+C should stop the running operation promptly, close the connection, and raise KeyboardInterrupt once the operation has truly ended, so nothing keeps running in the background. The class documentation should say that Ctrl+C behaves this way.

Today every Instrument operation (the download path, play, and the generic run template) releases the GIL with a gil_scoped_release block, takes mutex_, checks usable(), and calls plain C++ that talks to the instrument. Dropping the GIL lets other Python threads run, but the calling thread sits inside C++ until the operation returns. CPython's SIGINT handler only sets a flag, and that flag is acted on only when the interpreter runs bytecode or someone calls PyErr_CheckSignals. So Ctrl+C is noticed only after the instrument call is over, which may be a long time or never if the connection hangs.

What we need is for the calling thread to keep checking for signals while the work runs. I'll move the operation onto a worker thread. The Python thread loops: it releases the GIL, waits on the future for 50 ms, takes the GIL back, and calls PyErr_CheckSignals. Checking signals needs the GIL, and waiting should not hold it, which is why the release is scoped to the wait only. I'll make this a single template, interruptible, that returns whatever the operation returns, so download, play and run all use it in place of three copies of the release block. The operation gets wrapped in a std::packaged_task so both its result and any exception it throws come back through the future.

Stopping the operation relies on the cancel support in MexIO/Cancel.h. The worker installs a CancelScope built from a std::stop_source's token, and when a signal arrives I call request_stop. The I/O layer should then close the connection right away instead of waiting for a timeout. I still need to confirm that CancelScope is per-thread and that HwIO checks it at every blocking point. If it doesn't, the Python thread would still block in the wait loop until the operation ends. A detached worker would be worse, because the instrument would keep being driven after the script thinks it stopped. So I always join, and I raise the captured error only after the operation has ended.

I capture the pending Python error with py::error_already_set, which takes it out of the error indicator, and I do this only on the first signal so a second Ctrl+C doesn't replace it. After the join, an interruption wins over whatever the operation returned or threw, since a failure caused by the closed connection is noise to the user. With no interruption, done.get() returns the result or rethrows the operation's exception on the Python thread, and the existing raiseInstrumentError handling stays as it is. mutex_ is locked inside the lambda, so it is held on the worker thread and also released there, which std::lock_guard requires. The lambdas capture by reference, which is fine because the caller's frame outlives the join. Any signal handler that raises counts, not just SIGINT, and that matches how Python behaves anyway. After a cancellation the connection is closed. I should check that usable() or the lazy open brings it back on the next call.

The class docstring gets a sentence saying Ctrl+C cancels a running operation, closes the connection and raises KeyboardInterrupt. New includes are chrono, future, thread and Cancel.h. optional is probably already included, since std::optional shows up in the constructor bindings.

A test should start an operation against a fake endpoint that never answers, raise SIGINT from a timer (or use _thread.interrupt_main), and assert that KeyboardInterrupt arrives well before any I/O timeout, that the worker is finished by then, and that a later call reconnects. A second test should confirm that ordinary failures still arrive as InstrumentError, and that successful calls return the same values as before.